The sheet model lets a caller read each field's text and whether it is enabled and visible, but not what its edit control accepts. A front end therefore cannot limit typing the way the pages do, and the taker keeps its own copies of those patterns. Each edit field should carry the pattern of its module and protocol, for example a shorter telegram length on a CP 830, and lists, checkboxes and radio groups should carry none. The taker should then refuse values by that same pattern.

Right now stateOf fills in the info, the text, the enabled and visible flags, and nothing else. The taker hardcodes a pattern string at each call to number or hex. Those strings differ by context: wTelegramLen depends on is830, wCharDelay is "[1-9][0-9]{4}" on the ASCII sheet and "[1-9][0-9]{5}" for 3964, and byDataBits on the RK512 sheet is checked against exactly "8" rather than a pattern. None of this reaches the field a front end reads, so the view and the taker can drift apart.

I'll add fieldPattern(entry, state), which uses the entry name, the sheet and the context to return the pattern, and "" for anything that isn't an edit control. Interface-page entries return "" as a whole. stateOf stores the result in a new FieldState::pattern string. I'm choosing one function over a pattern column on FieldInfo because the pattern depends on the sheet and module, and a static table would have to duplicate those conditions. On the taker side, number and hex drop their pattern argument and read a pattern_ member. Whoever constructs the taker still has to fill that member from fieldPattern, and that needs a look. Otherwise pattern_ stays "", and I'd need to check what matchPattern does with an empty pattern. The RK512 data-bits path still short-circuits to exactly "8" before any pattern check.

The tests should cover representative cases: wTelegramLen on a CP 830 versus a CP 731, RK512 data bits, ASCII versus 3964 character delay, CP 830 buffered telegrams, the Xon character, and an empty pattern for byFlowCtrl. One more check: setting wTelegramLen to "1000" on a CP 830 must be refused with Refusal::Value, which proves the taker reads the same pattern the field shows.